The test sources still build their strings from plain narrow literals such as "X2" or "--password" and let them convert to QString implicitly. Some of these contain Cyrillic text, for example the popup-menu paths and "Магазин". That means the tests depend on implicit const char* to QString conversion and on how the narrow text is decoded at runtime. I want the test code to spell every QString literal explicitly, so the tests keep compiling if those implicit conversions are turned off. Each test must keep the same strings and the same behaviour.

In the data-binding test, the `commands()` table is a static QList of pairs of QString and Effect. Every key in it is written as a narrow literal: "X2", "menuRestart", "PopupMenu1/Копировать Ctrl+C" and so on. Each one becomes a QString through the implicit const char* constructor. The same applies to the option lists given to `SimulatedRegister::start` in `headerLandsInTheActiveRegistersRow` and `noOtherRegisterWhileTheJournalDownloads`, and to the expected pick list in `codeRefreshReachesBothPickLists`. Other spots in the file already use QStringLiteral, such as the "CD2" passed to `pointActiveAt` and the "2203100000" comparison. So the file mixes the two styles.

The problem is that the implicit conversion does two things. It copies the text at runtime, and it decodes narrow bytes as UTF-8. For the Cyrillic entries that decoding has to match the source encoding. If the project later forbids casts from ASCII, which it probably intends to, every one of these lines stops compiling. I want each QString literal to be built in UTF-16 at compile time, with no decoding step in between.

I'll bring in `Qt::StringLiterals` with a using-directive after the includes and write the literals as `u"..."_s`. Wrapping each entry in QStringLiteral would also work. But the commands table has about thirty rows, and the argument lists are long, so the macro would make every line much wider. The `_s` form builds the same kind of static QString data and stays readable. I'll leave the existing QStringLiteral calls alone, since they already do the right thing. Making them consistent isn't needed for this goal.

Some narrow strings have to stay as they are. Object names passed to `part<...>(codes, "DBGrid5")` are probably taken as const char*, like Qt's object-name lookups. Test data column names given to QTest are plain C strings by API. Whether `part` really takes const char* and not QString still needs a look. If it takes QString, those calls need the same treatment. The rule I'll follow is simple: convert only the literals that end up as QString.

The same sweep has to cover the other test files that use these patterns. In the CLI test, the journal test and the goods-read test, argument lists, expected QStringLists and concatenations like `"[" + day(1)` become `u"["_s`. A `join('\n')` becomes `join(u'\n')`, so a char doesn't quietly turn into a QChar. Long argument lists will no longer fit on one line after the change, so I'll rewrap them. Mixed brace lists need care, for example `{u"--serial"_s, Other, ...}` where `Other` is already a QString, or `{u"--sample-goods"_s, QString::number(goods), ...}`. Once every element is a QString, the initializer list deduces cleanly as a QStringList, so these become simpler, not harder.

There is no new behaviour to test. Every string keeps exactly the same characters, so the existing tests are the check. The command table must still find every action and popup entry by the same name, including the Cyrillic menu paths. The simulated register must receive the same options, and the pick-list and log comparisons must match as before. The real proof is that these files compile with implicit ASCII-to-QString conversion disabled, and that the whole suite then passes unchanged. Any leftover narrow literal that silently becomes a QString will show up as a build error at that point.